The allocation-failure test still builds its own file list from wide paths, flattens the recorder into JSON lines by hand, and carries a separate live-object count beside the calls. The other suites now share one way of importing and tracing. This test should use that same shared way, so that a host object left alive appears in the trace itself instead of in a side number. Its undisturbed session should also be checked against the reference library, as every other import is. Otherwise this suite drifts from the rest and misses the reference check.

Today `Session` holds a `std::vector<std::string>` of calls and an `int liveObjects`. `Import` converts each UTF-8 path with `Support::FromUtf8`, builds a `Host::CFileList`, runs the plug-in under an `Armed` failure point, then copies `recorder.liveObjects` out through a pointer and maps every `Host::Call` through `Host::ToJsonLine`. The test asserts `liveObjects == 0` for the undisturbed run and for every failing run. It also passes a dummy `liveObjects` into the repeated imports at the end, where nobody reads it. The other suites are moving to a shared `Support::Trace`, built by `Support::TraceOf(recorder)`, and to `Support::FileList(paths)`. So this file's conversion code is now a private copy of something shared, and the out-parameter is the one thing that differs.

I want `Session::calls` to become a `Support::Trace`, and `Import` to return one straight from `TraceOf`. The trace is meant to end with a line for every host object still alive. That makes the leak check part of the calls, so the separate count and its pointer go away. `platform/utf.h` probably isn't needed here any more once the path conversion lives behind `FileList`.

Checking for no leak then means reading the trace. For the undisturbed run, I'll assert that its last entry is a release, with the entry printed on failure. If an object were left alive, the tail would probably be its extra line and not a `Release`. For the failing runs, the loop already checks that everything after the prefix shared with the undisturbed run is a release. A line added for a leaked object would land in that tail and fail the check, so the explicit `EXPECT_EQ(session.liveObjects, 0)` is redundant and can go. I should confirm in the shared helper that a leftover-object line can never pass `IsRelease`. If it could, this reasoning fails and the count would have to stay.

Since `TraceOf` is shared, the undisturbed trace can also go through `Support::ExpectTheReferenceAgrees(undisturbed.calls, paths, {})`. The empty braces are probably default settings. This pins down that the plug-in code linked into this allocation-counting binary gives the host what the reference library gives it. Every other suite now checks this, and this one has none so far. I only do it for the undisturbed run. Failing runs are cut short by the armed allocator, so the reference has nothing to match them against.

The closing part keeps its shape: one plug-in object, failures injected at 3, 40 and 90, then a full import that must equal `undisturbed.calls`. Because both sides are now traces, the equality also covers the leftover-object lines. A leak carried over from the earlier failed imports would therefore show up as a mismatch. The `EXPECT_GT(failAt, 50)` floor and the prefix-then-releases rule stay as they are, so the test should pin down the same behaviour as before plus the reference agreement.